The window subclass chain's behaviour when a window ends with someone else's subclass above it is only partly covered. Nothing yet checks that every entry in a chain of more than one hears the window's end in order, or that the chain is then gone. Nothing checks what the window's procedure slot holds once the procedures below the outside subclass are done. If the chain wrote its own procedure back into a slot it no longer owns, the outside subclass would lose the slot during its own last message. That behaviour needs to be pinned down by a test.

Today `LaterProc` stands for a foreign subclass set straight through GWLP_WNDPROC. It logs the message and forwards it to `g_laterPrevious`. The existing test `ASubclassPutAboveTheChainStaysWhenTheChainEmpties` destroys a window with only `EntryB` under it. It checks the log "later:end", "B:end", "original:end" and that `EntryB` is gone. It says nothing about a chain of two entries, and nothing about the slot itself. The rule I want to hold is this: when the chain is cleared at the window's end, it hands the slot back only where it still holds it. A subclass put above the chain keeps the slot through the end.

The slot can't be checked from the test body after `DestroyWindow` returns, because by then the window is gone. So the observation has to happen inside the outer procedure. On WM_NCDESTROY, `LaterProc` first calls down the chain, then reads GWLP_WNDPROC and stores the value in a new global. All procedures below it have finished at that point, so whatever the chain did to the slot shows up there. The return value of the call down has to be kept and returned unchanged.

The new test sets `EntryA`, then `EntryB`, then puts `LaterProc` on top. It resets the stored slot to null before destroying, so a stale value from an earlier test can't pass. It expects the log order later, B, A, original, since B is the newest entry. It expects the stored slot to equal `&LaterProc`, and neither entry to remain afterwards. The neighbouring test already has an explicit `GetSubclass` check for `EntryB`, so both tests state that the chain is emptied.